When an entry file is opened and Go refuses its entries before searching (a broken rule, or a number beyond a double), the results list still shows the designs from whatever was open before. Those stale rows look as if they belong to the new file's entries. The list should be empty in that case.

Today `open` restores the file's entries through `applyEntries` and then calls `go()`. When Go stops before its search, it probably leaves the table untouched. So `grid_`, `currentRow_` and the displayed table keep the previous file's designs under the new file's entries. The header comment of `open` already promises the message is shown once with no search. I want it to also promise an empty list, and the code has to deliver that.

I'm adding a small `clearResults` helper. It resets `grid_` for the current converter type from `GetCurrentTransformerType()`, sets `currentRow_` back to 1 and calls `refreshTable`, so the list returns to its headers and one empty row. I call it in `open` right before `go()`, not inside Go's refusal paths. That covers every way Go can stop early. A successful search still fills the list as before, assuming Go repopulates `grid_` on its own, which needs checking. The reset must use the converter type of the entries just applied, which is why it runs after `applyEntries`. A test should open a file with a broken rule after a successful run and check for only headers and one empty row.